The print tests can only check what a printed page looks like at a coarse level. They cannot say where each word sits on the paper in millimetres, which fonts the PDF embeds, or what a two-list print window's lists hold after a search. The new spine-label and barcode-label tests need all of that, and they need a simple way to fill the database with books and readers. Printed PDFs should also start at the paper's own corner, with no default margins, so that positions measured on the page are the true positions on the paper.

Right now the test support header offers a PDF page sink, barcode decoding, rasterisePdf (which writes a 300-dpi grey image file through pdftoppm), and renderPage. The sink sets the document name, the PDF output format and the file name, but leaves the page margins at the printer's default. That means anything drawn at the painter's origin lands offset from the paper's top-left corner. A millimetre check against the layout would then fail by the margin, or the test would have to guess that margin. I will set the margins to zero in millimetres inside PrintJob and change the header comment so it states the contract.

For measuring, I am keeping the existing rasterisePdf and adding a helper that reads its output back as a Grayscale8 QImage. It returns a null image on failure so tests can bail out. Next to it goes a dots-per-millimetre constant, 300 divided by 25.4, to convert pixel positions. To place words I will run pdftotext -bbox, pick the word elements out with a regex, and convert points to millimetres. For fonts I will parse the pdffonts table from the third line on. The type column can be one word or two, so I will index the emb and uni columns from the end of the row rather than from the start. I will also drop the subset prefix from each font name. That lets a test assert that a Chinese font is embedded and has a Unicode map, without knowing the random prefix.

The dialog helpers remove repetition from the new tests. listColumn reads a CReportListCtrl column by index. search fills m_editSearch and clicks m_btnSearch. addBooks and addReaders insert rows through the app's ADO connection. The tests should pin word positions to within a small millimetre tolerance, check font embedding, and check which rows a search shows.